The file review view's results button builds the collection results URL itself and opens it through a URL-opening callback that the view's options inject, with a desktop handler as the fallback. That keeps results-link logic inside a widget and makes every caller, including the tests, fill in an unused slot in the options. The results button should hand off to the capture store. The view's options should carry only the language and the poll interval.

Today FileReviewView::Options holds a std::function openUrl, and the constructor sets it to QDesktopServices::openUrl when it is empty. The m_results click handler reads the collection's batch and the cloud session. It asks the batch for resultURL with the user id and calls m_options.openUrl on the result. A view should not own this. The store already holds the collection and the session and already handles other navigation, such as the sign-in button calling store->show. So I connect m_results to store->openCollectionResults, using the store as the context object. Then the view no longer needs the m_store null check, the batch and session lookups, or the callback. The QDesktopServices include and the functional include become unused and can go.

Removing the first field of Options changes aggregate initialisation. Every caller that passed a leading {} for openUrl must now write {language, interval}. In these tests that means pollsWhileShown, clearEmptiesTheStagedFiles and consentGatesTheCollection. openCollectionResults probably needs to exist on CaptureStore, or be checked there. It should cover the no-batch and no-session cases the view used to guard against, and it needs its own test for opening the results URL.